Collecting a page's text glyphs currently loads the whole page through MuPDF's page loader and runs it through the generic page-run entry point. Glyph collection only needs the page dictionary and its content stream. Loading the full page probably brings in much more, such as annotations and links, and it can cost time or fail for reasons unrelated to the text. I want glyph collection to work from the page dictionary alone. The results must stay the same: glyph positions in PDF user space, including on rotated or cropped pages, and the same font names and colour-space defaults.

Today `CollectPageGlyphs` builds a `LoadedPage` around `pdf_load_page`. It reads the page dictionary through `page.Get()->obj` for `FontResourceNames`. `UserSpace` inverts the matrix from `pdf_page_transform`, and `GlyphCollector::Run` takes an `fz_page*` and calls `fz_run_page_contents`. The only things the collector really uses are the page object, its resources, its contents and the view transform. Every other part of a loaded `pdf_page` is overhead, and probably a possible point of failure, for a text-only pass.

My plan is to keep just the page object, using `pdf_lookup_page_obj` plus `pdf_keep_obj` and dropped in the destructor. I'll compute the view transform from the object with `pdf_page_obj_transform`. I'll also add a small helper that runs the contents with a run processor. `UserSpace` and that runner must use the same transform. The runner concatenates the view transform with the passed ctm, and the ctm is its inverse, so glyphs land in user space exactly as before. I could have kept the `pdf_page` and only swapped the run call, but that keeps the full load I want to avoid. Reimplementing the run means I have to reproduce what MuPDF's own page run sets up. That covers the page's DefaultGray/RGB/CMYK from its resources, then the document output intent on top, installed on the device. Resources are looked up as inheritable, because many pages take them from a parent Pages node. The collector's header needs `mupdf/pdf.h` for the new `Run` signature.

Cleanup matters here. The processor and both default-colour-space objects are dropped in `fz_always`, so a throw during processing leaks nothing, and the page object is released by RAII. Tests should pin down several things. Glyph coordinates must be unchanged on rotated and offset-mediabox pages. Fonts must still resolve when resources are inherited. Content given as an array of streams must work, and so must documents with and without an output intent.